When the program ends while email jobs are still pending, mails are lost without a trace. One mail may be waiting for a slow or silent server's greeting, and another may be queued behind it. The end should not wait for these beyond its own shutdown limit. Every mail not sent should still be accounted for. With a camera's outbox enabled, both the in-flight and the waiting mail should be kept for a later resend. Without it, each should be recorded as dropped because the program ended. The event log should be complete once shutdown returns.

The existing outbox tests cover an outage while the program runs: mails pile up in the outbox, not in the job table. Nothing pins down what happens at the moment of quitting. That is when a job can be stuck in the connect phase, waiting for a greeting from an SMTP server that never speaks, while a second job waits behind it. Probably the shutdown path either blocks on those jobs or lets them vanish. Neither is acceptable. Blocking delays quitting by as long as the TCP factory's timeout. Vanishing loses mail the user asked for and leaves no event row to explain it.

What I want is for the end to take a bounded time and to settle every outstanding mail at that moment. With the outbox on, the in-flight mail gets a row saying it was not sent before the program ended, and the waiting mail gets the usual "server away or busy" row. Both are stored so the next start can resend them through ResendHeldJobs. With the outbox off, both mails get a single "dropped" row each. The decision belongs at the point where servers are stopped with a time limit. Doing it there, rather than inside each worker after it notices the stop, means the rows exist by the time Stop returns. Waiting for the worker to notice would tie shutdown to the greeting deadline.

The awkward edge case is the in-flight job. It keeps running after Stop because it is blocked on a socket read, and it eventually reaches its own deadline. When it wakes it must not write a second failure row or add the mail to the outbox again, since the end has already accounted for it. It must also still decrement email_jobs so the counter reaches zero. Some claim-or-handoff between the job and the shutdown code will probably be needed, and that still needs a look in the notifier and job code. A stop-time limit that callers share, likely exposed from the application layer, should be used rather than a literal, so the test and the real quit path agree.

For the test I use a SilentServer and a PosixTcpStreamFactory whose timeout is longer than the stop limit, so the first job is truly still waiting when the end comes. I start one email job and wait until the protocol shows exactly one connect attempt. Then I start the second job and stop. I run the test twice, once with the outbox on and once with it off.

Right after Stop, the test checks the counts of each row text and the outbox count. Then it waits for email_jobs to reach zero and asserts the total of "email" rows is still two. That last check is what proves the late-waking job stays silent.